The simulated audio system has a per-call latency setting that makes every hardware and device call sleep before taking its lock. We no longer want this knob: the simulator should answer each call immediately, which keeps it simpler and its timing predictable.

Today `SimAudioSystem` stores `m_latency` and exposes `setLatency`. Each entry point, such as `hardwareGetPropertyInfo`, `hardwareGetProperty`, `deviceGetPropertyInfo`, `deviceGetProperty`, `deviceGetName` and `deviceSetProperty`, first calls `pause()`. That function reads the latency under `m_stateMutex`, releases the lock, then sleeps if the value is positive. Nothing in the journaling, failure-rule or size-override paths depends on it, so the feature stands on its own. I could keep it at zero by default, but then a dead sleep path stays in every call. Removing it fully is cleaner.

I'll delete `setLatency`, `pause`, the member and the `<chrono>` include from the header. I'll also drop every `pause()` call site in the implementation, including any further down past `deviceSetProperty`. Any test that still calls `setLatency` will stop compiling, so those callers need a look and either need the call dropped or need rethinking. I should also check whether the implementation file still needs `<thread>` or `<chrono>` for anything else. The existing tests should behave the same without the delay.